The start-up tests and the shell tests each carry their own copy of the same scaffolding. Both have a headless screen that records what was on screen whenever a routine waited for a key, and both reset windows, tables and variables around each test. Both also have the keys and status-line helpers. Keeping these copies in step is tedious and invites drift whenever the reset steps change. I want this screen-test groundwork defined once and reused by both suites, with each test behaving exactly as it does now.

Today the start-up fixture defines its own Recording class, derived from rt::HeadlessBackend. Its read_key pushes a dump() into snapshots whenever timeout_ms is non-zero, and showed() searches those snapshots for a UTF-8 string. StartupTest::SetUp calls rt::use_headless and installs that backend. It then resets windows, closes all tables and clears the variables. TearDown does the reverse and also clears the lock pause. The fixture also declares keys, exists and status_line (row 24) plus the term pointer. The shell fixture repeats the recording class and the same reset steps nearly line for line.

I'll make StartupTest derive from the shared qv::test_support::ScreenTest, which does exactly those resets, and keep Recording as an alias to RecordingBackend so existing test code keeps compiling. SetUp calls ScreenTest::SetUp first, then does the start-up-specific work: palette and dialog-layout resets, its own mkdtemp root with program and home folders, environment and clock. TearDown calls ScreenTest::TearDown first, then restores the clock, working directory and HOME, and removes root. I'm not moving the start-up test onto FoldersTest or TempFolder. Its layout and environment handling differ: it has a home folder, swaps HOME and changes cwd. Forcing those into the shared folder fixture would blur what each suite needs. The behavior to preserve is unchanged: the same reset calls in the same order, and the state restored in TearDown at least as fully as today, with set_lock_pause({}) still called through the base.

The helpers keys, exists and status_line now come from the base with the same signatures, so existing tests should need no edits. I'll check that no test relies on term being a Recording* specifically. The alias makes it the same type anyway. The existing start-up tests passing unchanged is the check. No new assertion is needed beyond confirming that showed() and status_line still see dialog text.